The main window handles small screens well, but the other windows do not. Only the control, crop and management tabs scroll when the screen is too small. The weather, soil, output and evaluation tabs do not scroll. Neither do windows such as auto-calibration or sensitivity setup, so on an 800×600 display their fields and buttons fall off the edge and cannot be reached. Every tab of the main window, and every other window, should open within the screen's free area and scroll when it needs more room. A window should never open larger than the display.

Right now MainWindowView carries its own private `scrolled` helper, a frameless, widget-resizable QScrollArea, and wraps only the first three tabs in it. The other four tabs go in bare. `fitScreen` also works out the size inline. It starts from a preferred 1280×860 size and subtracts a guessed 16×48 frame from the screen's availableGeometry. If the screen has no QScreen it resizes to the preferred size. It moves to the free area's top left only when the window had to shrink. Much of the same logic is copied elsewhere. The auto-calibration data-set page builds its own scroll area. ScreenMessageBox has its own freeArea fallback to the primary screen or a 640×480 guess. The other WindowViews just call resize with fixed sizes and never check the screen.

The cause is that the scroll-and-fit behaviour lives inside one window, so it never reached the rest. I want to move it into a shared ScreenFit header with three pieces: `scrolled`, `openWithinScreen(widget, preferred)`, and a free-screen-area query. MainWindowView, the calibration and sensitivity views and ScreenMessageBox then all use the same code. I prefer this to copying the main window's inline code into each view, because the copies have already started to drift. I'll also wrap every tab, not just the first three. A tab that already fits loses nothing, since the scroll bars only appear when the page's least size is larger than the viewport.

Other things need to change too. The WindowViews should build their body on a page widget and lay it out between a toolbar and an action row, so that only the body scrolls. Some least widths need to come down so an 800-pixel screen isn't forced to scroll sideways: the calibration parameter list, and the bar chart beside a pie, which names no parameter and needs less room. The edge cases are a window with no screen yet and a screen larger than the preferred size, where the window should stay where it is. Tests should pin down that the window is never larger than the free area, that it moves to the top left only when shrunk, and that each tab is inside a scroll area.